Under GCC 12 with the sanitizers on, the picture-style tests draw compiler warnings from inside the standard library's regex code, which they use to pull colours and font sizes out of the drawn SVG. That noise can break or clutter the sanitizer build for no fault of our own code. I want these tests to stop depending on std::regex. They must still check the same two things: the night palette draws only dim reds, and no text falls below the least height. An id reference that starts with "#" must still not be counted as a colour.

Two tests read the SVG strings through a helper, Matches, which runs a std::sregex_iterator over the text and collects the first capture group. The night-palette test uses "#([0-9a-fA-F]{6})\b" to collect six-digit hex colours. The least-height test uses "font-size=\"([0-9.]+)\"" to collect sizes. The checks themselves are sound. The trouble is the library underneath: GCC 12 warns inside <regex> when the sanitizers are on. I can't fix the header, and silencing the warning for the whole target would hide real problems elsewhere.

Both patterns have the same shape: a fixed prefix followed by a run of characters from a small set. So I'll rewrite Matches to take a prefix and an alphabet. It finds each occurrence of the prefix with std::string::find, stepping at + 1 so no occurrence is skipped. From the end of the prefix it takes the run up to find_first_not_of(alphabet). When that returns npos, std::min with svg.size() clamps the run to the end of the string. That is enough for these tests and far lighter than pulling in a regex engine. Then the <regex> include can go. I still need to check that std::min and std::erase_if have their headers, <algorithm> and <vector>, and that the project builds as C++20 for erase_if.

The new helper has no length quantifier and no \b, so the colour test loses something the regex gave it. The fix is to collect every hex run after "#" and drop any run whose length isn't exactly 6. This keeps a real colour like #1a0000 and throws away things like an id reference such as url(#c…), where the run is usually short. A run of seven or more hex digits is also dropped, just as the \b would have refused it. It isn't exactly the same rule: "#abc123x" would now count where the regex wouldn't. I doubt the drawings produce that, but a comment should explain why the length filter exists.

For font sizes, the old pattern also needed a closing quote and at least one character. The new helper checks neither. An empty font-size="" would give an empty string, and std::stod would throw on it. That would show up as a test failure, not a silent pass, so I can live with it. The drawings probably always write a number there anyway.

The existing assertions stay as they are. There must be more than 5 colours and more than 3 sizes per drawing, every size must be at least 11 under a floor, and some size must be under 11 without one. Those counts are what show the new extraction still finds what the regex found. If it matched nothing, the counts would fail loudly rather than the loops passing over an empty list.